The metrics endpoint still treats the database as a file under the state directory. When the server runs on a PostgreSQL database instead, the reported database size and the outbox figures come from a database that is not in use, or are simply wrong. Operators also have no metric showing whether PostgreSQL has a synchronous standby connected. With none, comments are stored on one machine only. Metrics should reflect the database the server actually uses, whether a file or a PostgreSQL URI. On PostgreSQL they should also expose the count of connected synchronous standbys, so an alert can fire when it drops to zero.

Today `stateFigures` takes only the state directory. It sizes the database by stat-ing `databasePath(stateDir)` plus its WAL suffix, and it opens a `Database` on that same path to read the outbox summary. Other parts of the server now accept a separate database location: `DatabaseHealth` and `AdminSite` take a `database` string that falls back to `databasePath` when empty, and the daemon's `open()` uses `options.database`. So metrics are the odd one out, still reading the SQLite file even when the server writes to PostgreSQL.

I'll give `stateFigures` the database location as a separate parameter and keep `stateDir` for the backup scan. I'll open a single `Database` on that location and use it for everything rather than opening it more than once. For size, I'll ask the server first through `serverBytes()`. Only when that yields nothing, as on SQLite, do I fall back to stat-ing the file and its WAL. Stat-ing a URI would just find nothing, so the fallback is correct only because it runs solely when the server gives no answer. The standby count comes from `synchronousStandbys()`, which health already uses. It goes into an optional field in `StateFigures`. When the field is empty, `metricsText` leaves out the whole `pelvoran_database_synchronous_standbys` family rather than emitting 0, because 0 is meaningful: it means comments sit on one machine. Emitting 0 on SQLite would fire alerts for no reason.

Callers of `stateFigures` must now pass the resolved location, the same one the daemon opens, not an empty string. That probably means the admin site's stored `database_`, and I still need to check each caller. Tests should pin down several things: with a SQLite path, the byte count covers the file plus WAL and the standby family is absent. A figures struct carrying a standby count, including 0, emits the gauge. The header comment should name both forms of the location.